On the main screen the tab pills (Play, Settings, Maintenance) should sit flush against the right margin at every UI scale and in both English and French, whose labels differ in width. The footer should also say exactly which build is running: the product name, the version and a short form of the source commit, the same in both languages. When the release ships notes, the footer should also offer a "what's new" link that opens the notes dialog. Without notes, only the makers' link should appear. This lets users and testers identify builds and find release notes.

The tab row on the main screen needs a fixed geometry that I can check. I want the whole row to end at a right margin of 44 px times the UI scale. Each tab takes its measured label width plus 38 px times scale. That is a 30 px pill and 8 px of gap, so the last pill's fill ends at width minus 52 px times scale. Each pill is its label width plus 30 px wide and its label height plus 14 px tall, and its top is at 30 px times scale. I am not sure the current layout computes the row from the right edge. If it anchors from the left or from fixed offsets, the longer French "Réglages" would shift the row, so the position has to come from the measured labels.

The test should rebuild the expected left edge the same way the drawing code does. It sums `measureSpaced(name, 17.0f, 0.0f).x + 38*scale` over all three labels, subtracts that from `width - 44*scale`, and then steps forward to the selected tab. The selected pill is the only shape filled with `withAlpha(colViolet, 0.2f)`, so `boundsOfColour` over the "##root" window vertices finds it. I loop over scales 1 and 2, over both languages and over every tab. That covers the cases where rounding or a scale factor applied twice would show up. I measure inside `bareFrame` so the font and scale match the frame under test.

For the version line I want a single function the footer calls and a test can call directly. It returns the product name and display version, two spaces, a middle dot, two spaces, then the first ten characters of the source commit. The commit has to come from build metadata, so I expect to add a build-info header exposing the full 40-character hash. The test asserts that length first, so a broken build step fails loudly instead of producing a strange version string. The line is the same in both languages, so the test runs under both `uiFrench` values to make sure no translation step creeps in. It expects "ZER_Avudud 0.8.0", so the fixture probably already carries version 0.8.0. That still needs a look.

The footer probably needs its own drawing code, hence a footer header. The makers' link stays at the left. The "what's new" link should appear only when `app.identity.changelogText` is non-empty, placed after the version line. Links share one colour, IM_COL32(158, 192, 255, 255), so the test can find link glyphs by colour. With empty notes, the rightmost link pixel has to stay under 200 px and inside the bottom 46 px. With notes present, the rightmost link extends more than 200 px past that, which shows it follows the version text rather than overlapping it.

Clicking the link should only set `app.showWhatsNew`. The main window then consumes that flag on the next frame and opens the "##whatsnew" popup. That keeps the request one-shot, so the dialog does not reopen every frame. The test clicks a few pixels inside the rightmost link glyph and draws one more frame. It then checks that the flag is back to false and that the popup is open.

The tab and footer tests also check `gui->errors()` so that ID clashes or stack imbalances from the new footer and tab layout show up. I need to include the string header, the build-info header, the footer header and the text helpers for `measureSpaced` alongside the existing includes.